Stage 5's line-up now has two shooter aliens alongside its three Mars aliens. The dig-trap-and-bury scoring test still expects exactly three live aliens and takes the first one it finds. It should keep checking the Mars aliens' burial scores regardless of the shooters.

The test starts "s5", runs to play, and asserts that LiveAliens() returns exactly three aliens. It then keeps only the first one, parks it and measures the score for burying it at two timings. Once the shooters are part of stage 5, that size check fails. Even if it did not, aliens[0] might be a shooter, whose behaviour and scoring are not what this test is about. The alien-side refactor, which splits out CommandDirection and InCorridor, is probably groundwork for the shooters reusing movement logic. It does not change what this test relies on.

I would rather filter by alien kind in the test than drop the size assertion or pick an index. Filtering keeps the check that exactly three Mars aliens are built and picks a deterministic Mars alien. I take kind 3 to be the Mars kind, and the failure message should name the shooters so the expected count stays clear. KeepOnly then removes the shooters along with the other Mars aliens. The scoring cases {0, 600} and {150, 400} stay as they are.